Exporting a register keeps a read transaction open on the live database for the whole export. Outside WAL mode, that holds the booking system's commits back until the export finishes. An export should read one consistent picture of the data and leave bookings free to commit while it runs.

Right now writeExport asks the engine for OpenDatabase(state.DataBas, false) and reads every row through that connection. In rollback-journal mode a reader blocks the writer, so a long export stalls the booking system. The fix is a separate virtual on the engine interface, OpenSnapshot. Its default falls back to OpenDatabase, so other engines keep working. The SQLite engine overrides it. Under WAL it opens the database itself and holds one transaction until Close. Otherwise it copies the database with the engine's backup, in one short read transaction, into a scratch file in the temporary folder. I use backup rather than opening a second descriptor of the file, because closing that descriptor would drop this process's locks.

The scratch file has to go away when the export finishes, whatever the outcome. So Connection gets a removeOnClose path that is unlinked in both branches of close(), and the database type exposes removeFileOnClose to set it. For tests, I add "export" to the beside-the-booking-system cases, in both styles and with and without WAL. With TMPDIR pointed at the test folder, the test checks that no booking is lost, that at least 3000 rows are written, and that no "vexla-snapshot" file is left behind.